When rcpgrid runs and the topographic drawing topy.dxf is missing, there is no test showing that the run fails cleanly. The tool should create topy.dxf empty and exit with a non-zero status and an error that names the file. It should also leave no partial outputs, and the run should remove a stale receptor file from an earlier run.

The FatalReadsLeaveNoPartialOutput test already checks that a missing raster (mid.txt) is created empty and that its first read is fatal. It does not cover the topographic drawing. From the test's comment, a missing topy.dxf is probably opened in a mode that creates it empty. The version search then hits end-of-file, which should be a fatal read. I add a case before the raster case so the raster is still present and the DXF is the only thing that fails. I plant a stale mid.txt_receptor first. That way the test also shows that a fatal read clears earlier output and does not leave an old result looking current.

The test should pin several things. The status is non-zero. The error text names topy.dxf. topy.dxf now exists with empty contents. None of mid.txt_receptor, topy.dxf_height or 1error.txt exist afterwards. I still need to check that the program does reach the version search on an empty file and exits through the same cleanup path as the raster failure. If it does not, it needs that path.